The graph window loader is bound to the whole program context. It reads and writes a single global store of measurement data, graph window and list page, all mixed together. We want the loading to work on one data set and one graph window given to it, with the series count and hardware version passed in. That way more than one data set or view can be handled, and the loader can be tested without a full program context.

Today LoadGraphWindow(Context&) takes everything from ctx.store. That includes RecordCount, GraphStart/GraphEnd, the GraphTimes/GraphValues/GraphPoints buffers and the GraphRecords cache of TMP.DAT bytes. It also reads ctx.cat.SeriesLast and ctx.app.HardVersion. So the record file and the graph view are tied to one StoreGlobals. I'm breaking that struct up. The data set becomes its own type, and it owns the record count and the graph record cache. The window's start, end and buffers move into a separate window state, so the data set's method takes the window, seriesLast and hardVersion as arguments. The cache stays with the data set rather than the window. The cache is tied to the records as they lie in the file, and a new data set differs in both its first and last record held. The reader moves from the context to the data set as well.

The free LoadGraphWindow(Context&) stays as a thin wrapper. It passes the context's data set, graph window, catalogue series count and hardware version, so callers don't change. The header comment has to describe the method now, including the fact that only what was appended to TMP.DAT since the last call is read again. Context needs references to the data set, window and list page, and callers such as prepareDownload must move to them. Tests should check that a repeated call over the same records matches a fresh read. They should also check that series 9 to 13 stay zero when hardVersion is below 2, and that an empty data set gives two zeroed entries.